The big-size modify benchmark writes the same Summa values on every run. Once the first run has stored them, later runs change nothing in the "isumma" index, so the timings stop measuring a real update. Each run should write amounts that differ from the ones already stored.

EngineRegister::Modify locates each nomer, edits the record and posts Summa = NewAmount(k), where k is the position in the vector. SqliteRegister::Modify binds the same values. The benchmark keeps its files between runs, so every run after the first writes back exactly what is already on disk. A key that does not change moves nothing in "isumma", and the measured work drops to almost nothing. I add a first_amount offset, so the k-th record gets NewAmount(first_amount + k). It defaults to 0, which keeps existing callers unchanged.

The caller in RunAtBig has to choose first_amount so that it differs from the last run's value. I keep a run counter in a small ".modifies" file next to the register. A missing file reads as 0. The offset is (runs % 1000) times the size of changed, so consecutive runs never overlap. The SQLite header and the engine header both need the new parameter. The offset goes through both implementations in the same way, so the engine and SQLite still write identical values and stay comparable.